Importing an iCalendar file drops every event whose days fall outside the import range, even an event that happens only once. If I export my notes and import the export into an empty directory, any note dated before or after the default range (one year back, two years ahead) is silently lost. The range exists to stop a repeating event from being expanded without end, not to filter single events. I want a single event to fill every day it covers, wherever those days fall. Repeating events should still be expanded only within the range. The export-and-import round trip should give back every note.

Today, `addSpan` walks each day of an occurrence from `max(firstDay, first_)` to `min(lastDay, last_)`. Every event is therefore clipped to the import range, whether it repeats or not. That is why a plain `DTSTART` in 2010, or a note exported from 1990 or 2090, produces no line at all. The range is only meant to bound the expansion of recurrences, because `icalcomponent_foreach_recurrence` is already called with edges derived from `first_` and `last_`. The clipping of single events is a side effect of using the same members in `addSpan`.

I don't want to pass a flag down through the libical callback. Instead, I'll give the per-event `Expansion` its own `first` and `last` and have `addSpan` clip to those. For a series they are `first_` and `last_`. For an event on its own they span every date the notes can hold: year 0, January 1, through December 31 of `kMaxDateField`. Clipping at those bounds still keeps a malformed far-off date from producing a day the store cannot name. `addEvent` gets an `ofSeries` parameter that defaults to false, so existing callers that pass nothing get the unbounded behaviour. Other call sites probably need a look to confirm that the default is right for them.

An instance with a `RECURRENCE-ID` needs care. It is non-repeating in itself, but it replaces one repetition of a series. If it were imported outside the range while the series' own repetitions there are not, the result would be inconsistent. So the call passes `repeats || recurrenceId != nullptr`. For that, `recurrenceId` has to live past the `if` that records it in `replaced_`, so I'll hoist it out of the if-initializer into a `const` local.

The `kMaxLinesOfOneEvent` limit still counts days through `expansion.days`, so a single event lasting longer than that many days is still refused as `kTooManyLines`. The meaning of that problem shifts from "appears too often in the range" to "covers too many days". The user-facing message in the other file should say it exceeds that many days rather than mention the import period. The comment about an event that fills no day also drops "of the range". The header comments on `ImportRange`, the limit and the plan function should all say that the range bounds repetitions only.

Other edge cases follow from this. A single event before the range now gets reported like any other, for example with `kUnknownTimeZone` if its TZID is unknown, on its own local day. `firstFilled` now can fall outside the range for single events, which seems right for reporting. All-day and multi-day events are handled the same way, just unclipped. An event that ends at midnight still ends the day before.

Tests should pin down several things. The first mixed case should gain a 2010 event with an unknown TZID: its line goes to 2010-03-01, and it is reported with that date. The case about events outside the range not being reported must now use a short repeating rule, since a single 2022 all-day event would be imported. The export round trip should include notes in 1990 and 2090 and get them back exactly. The existing endless hourly rule and the minutely rule stay as checks that series are still bounded and limited.